Today kelvo-aax can only render audio, describe a plugin or list plugins. It cannot show a unit's editor. Through the AAX bridge I want to draw a plugin's editor to a PNG, perform the same editor actions kelvo-editor takes (drags, clicks, --set, ticks and so on), and get images identical to kelvo-editor's. That lets us check the bridge's GUI path against the reference.

Right now AaxOptions holds only what a render, --describe or --list needs: the plugin, an optional input, the output and the render settings. To run the editor, the parsed options also have to carry the PNG path and the ordered editor actions. They also need an optional home folder, where user presets lie, and a flag saying the GUI runs in another process apart from the data model. I add these as an optional png, a vector of EditorAction from actions.h, an optional home and an otherProcess bool. This lets the bridge share kelvo-editor's action type and reader rather than invent its own, and that sharing is what makes pixel-for-pixel equality plausible.

The tricky part is --set. It is the render's automation without --png and an editor action with it. So the parser should record it in both places and keep its position among the editor actions. Some combinations must be refused:
- render-only options given alongside --png
- --describe or --list given alongside --png
- --png with a missing or extra PLUGIN
- editor-only options given without --png
- --png given twice

Tests should pin down the action order, with --set in its place, and each of these refusal messages.